Symbols carry their own private UTF-8 decoder and encoder, separate from the runtime's Unicode support, so the two can drift apart in behaviour. Folding string keys for hashing only knows ASCII: "café" and "CAFÉ" hash differently even though they should match when case is ignored. Also, symbol! is never entered into the datatype registry, so nothing looks it up there and its comparison action is unreachable by that route. I want symbols to rely on the shared Unicode conversions, case-insensitive hashing to fold all of Unicode, and symbol! registered with comparison as its only action.

Right now the symbol module has its own `decode_utf8` and `encode_utf8`. `decode_name` reads the symbol's UTF-8 buffer into a `std::vector` of code points. It is lenient: a byte that starts no valid sequence stands for itself. It then picks a unit of 1, 2 or 4 from the largest code point and copies the low bytes of each one into a new series. `intern_string` goes the other way, walking the units from the string's head and appending each through `encode_utf8`. Both duplicate work the runtime's Unicode layer already does, and two copies of a codec will drift.

The fix for `decode_name` is to hand the bytes to `unicode::load_utf8_plain`, which builds the narrowest string series itself. There is a trap here. Decoding allocates, and the source pointer comes from `memory::buffer_of(utf8)`, so an allocation could leave `b->head` no longer valid. The old code escaped this by decoding into a vector before calling `alloc_units`. I keep that protection by copying the bytes into a `std::string` first and decoding from the copy. I also still need to check that the shared loader treats invalid bytes the same lenient way. If it doesn't, names with stray bytes would compare differently than before.

For `intern_string` I use `utf8::encoded_length` over the unit range to size the output exactly, then `utf8::encode_string_part` to fill it. The range has to match on both sides. The head is `b->head` plus the index clamped by `std::min(string.w1, b->length())`, times the unit. The count is the distance to `tail` divided by the unit, capped by `length` when it is non-negative. `encode_string_part` takes the cell itself with that same count. I need to confirm it starts from the same clamped head, or the buffer sized by `encoded_length` will be too short or too long. The meaning of its last `false` argument is unclear to me and needs a look before I rely on it.

Hashing currently folds case through `upper_case_hook`, an ASCII-only default meant to be replaced by a case-mapping module. Rather than keep a mutable function pointer, `hash_string` should call `unicode::change_case_char(cp, unicode::case_mode::upper)` directly. The hook declaration and definition go away, along with any place that assigned it, which I still need to search for. That call probably depends on case tables being loaded, so the table test fixture has to call `unicode::init_case_tables()` in `SetUp` before anything hashes.

Registration is a new `init` in the symbol module. It calls `datatype::register_type` for `TYPE_SYMBOL` with no parent and the name "symbol!". `compare` goes in the ninth action slot and every other slot is `no`. Symbols aren't values users build or print directly, so make, form, mold and the rest stay empty. The header gets a declaration, and the symbol file now includes the datatype header. Callers that set up the registry will probably need to invoke this after `datatype::init`.

Tests should pin three things. First, after `datatype::init` and the symbol registration, `datatype::name_of(TYPE_SYMBOL)` reads "symbol!". Second, the compare slot is `&symbol::compare`, while make, form, mold, find and write are null; then release the registry. Third, a case-ignoring hash of "café" equals that of "CAFÉ", while the existing checks stay in place: narrow and wide strings still hash alike, case-sensitive hashes of them differ, and only the part from the head counts. Existing intern and compare tests guard the round trip through the shared codec.